TSettingsFile::ReplaceTopLevelBlock and TKELNode::LoadFromBytes each have their own copy of the logic that splits settings bytes into lines. That covers stopping at the first \x1a, treating CR LF as one line end, and skipping leading blanks. The block replacement only works if it sees exactly the same lines as the reader, so the two copies must never drift apart. I want one shared line-splitting routine used by both, with no change in behaviour.

Right now ReplaceTopLevelBlock repeats the reader's loop. It finds the data end at the first '\x1a', or the end of the buffer if there is none. It then cuts lines on '\n' and drops a '\r' just before the '\n', so a lone CR stays part of the line. It skips leading bytes that its own IsBlank treats as blank: space, tab, CR, VT, FF. The reader in TKELNode has an identical IsBlank and the same loop. The comment in ReplaceTopLevelBlock itself says it "walks the lines as the reader does". Nothing enforces that except copy-paste.

I'll pull the loop into hovrak::TKELLineCutter. It is built from the bytes and exposes DataEnd(). Its Next(TLine&) fills Start, First, End and Next for each line. Both IsBlank helpers go away. I could have the writer call into TKELNode's parsing instead, but it needs byte offsets (line start, next line) to splice text, so a small cutter that returns positions fits better. ReplaceTopLevelBlock still uses `end` after the loop, so it keeps that from DataEnd(). The loader keeps its `!open.empty()` check ahead of Next().

Edge cases the cutter must keep: a last line with no newline ends at the data end. A newline found after the '\x1a' counts as past the end. The CR strip only applies when the line is not empty before the '\n'. Blank-only lines are still skipped by the `first == lineEnd` check. Tests should run the same inputs through both paths: CRLF, lone CR, a trailing '\x1a' with text after it, no final newline, and indented braces. They should check that ReplaceTopLevelBlock's output and a reload agree. The include order is also tidied while I'm in there.